The fake FTP server scripts in the net tests are hard to read and edit. Each one is a single string of directives joined by literal "\n" and split across concatenated string literals. Scripts should read as one directive per line, so the tests are easier to follow when reviewing or adding cases. The test headers should also include the shared temp-dir helper under the support include path.

Today `FakeFtpServer` takes a script whose directives are separated by '\n'. Shared fragments like `kQuickLogin` and `kQuit`, and every test script, are written as long escaped strings such as "send 220 Fake FTP\nexpect USER\n...". They often wrap mid-dialogue, so you can't see the conversation at a glance. I want raw string literals with one directive per line, indented to match the code. That means the script format has to accept blank lines and leading whitespace before a directive. The comment on the constructor should say so, and fake_ftp_server.py probably needs to strip leading whitespace and skip empty lines.

One edge case needs care: "send  second line led by a blank" depends on a space inside the payload. Only the indentation before the directive keyword should be dropped, never the spacing after it. A test should pin down that such a payload survives. The existing download and login cases should still pass once rewritten.

The include of temp_dir.h also moves from "../platform/" to "support/", matching the other test files. The build's include paths probably need a look.